The element layer is not independent of the host layer. The input element base keeps a typed pointer to the host, and layout builds a GDI-backed painter directly whenever it has to measure. Elements therefore cannot be built or laid out without the host code. Elements should depend only on the element context abstraction. Measuring should still work with or without a host.

Right now CXTPMarkupInputElement stores a CXTPMarkupHost* and names CXTPMarkupHost as a friend so the host can set and clear that link. UIElement's Arrange and InvalidateMeasure create a concrete CXTPMarkupPainter on the stack. Both tie elements to host code. I'm moving the input element into the elements area and retyping the link as CXTPMarkupElementContext*. The friend becomes the context base class, which gets a protected static SetElementContext that writes m_pMarkupContext. The host's AttachElement and DetachElement then go through GetElementContext and SetElementContext, and the host gains FromElement using dynamic_cast for callers that really need the host.

For measuring, the first choice is the element's own context, through CreateMeasuringPainter. An element with no context still needs a painter. For that case I'm adding a process-wide atomic factory pointer that RegisterMarkupTypes fills with a GDI painter creator, the same way as the existing default image loader. If neither a context nor a factory exists, measuring is skipped instead of crashing. Tests should cover three cases: attaching an element to a second host detaches it from the first, measuring works on a detached element once the factory is registered, and Arrange makes no call when nothing is registered.